Several binding files each look up the type of a view's column by property name, and each does it in its own way, some by reaching into the engine's handler internals. That duplication can drift out of step. There should be one shared lookup so that all callers, including the channel command's check for cells that hold bytes, agree on a column's type.

In the channel command, holdsBytes rejects a word of type V. It then takes the row's sequence, finds the column by property id, and reads the type through HandlerAt(column).PropertyOf(), which is why the file includes engine/handler.h. The selector already has a file-local columnType that does the same lookup through View::PropertyIndex and PropertyAt and returns 0 when the column is missing. holdsSubviews in the cell-value code does its own handler walk as well. I am moving columnType into cell_values, next to its declaration, so that every caller uses it. holdsBytes then becomes "the word isn't V and the column isn't V", and the handler include can go.

A missing column yields 0, which is not 'V', so the append path still sees a byte cell just as it does today with column < 0. One thing needs checking: does View::PropertyAt report the same letter as the handler's property? A test now pins down that a memo property gets a 'B' column, so M and B should read the same items. Existing channel tests on subview columns should still refuse.